The end-to-end test of a typical run keeps its own copy of the test environment setup and teardown: globals, shared connection, cipher state, clock, UI and program folder. Other suites now share a common real-files scope for this, so the end-to-end copy can drift from it. It also builds its input databases once per suite into a global that outlives each test. I want this test to use the shared environment, to build its inputs inside the test that uses them, and to drop the checks that repeat what the settings comparison already covers, without weakening what the finished run is held to.

Today the file defines a Scope class by hand. Its constructor resets Globals, releases the shared connection, resets the cipher component, installs the production services, and points the clock and UI at its own FakeClock and RecordingUi. It also holds a ProgramFolder. Its destructor undoes all of that, including clearing the crypto factory and the code migrations. Separately, a TypicalRun fixture builds its inputs in SetUpTestSuite into a heap-allocated Inputs held by the global g_inputs. It makes a plain version-300 database with extra rows, a reference upgraded to 405, and an encrypted-300 copy, and sets AppName by hand before encrypting. ExpectFinishedRun then reads the reference path out of that global.

The shared RealFilesScope already does nearly everything Scope does. It resets Globals, the connection and the cipher component, and sets the clock, UI and a crypto factory. It also sets AppName to "Marrowtide", turns logging on and gives DBPath a default in its own data folder. Its destructor clears the same services. So Scope can become a thin subclass that adds InstallProductionServices in its constructor and clears the code migrations in its destructor. Only the production services and migrations are specific to this test. RealFilesScope exposes folder, clock and ui under the names the test already uses, so scope.folder.Path() and scope.folder.LogText() keep working. The base constructor installs a fake crypto factory first, and InstallProductionServices runs after it. I expect it replaces that factory with the production one, but that still needs a look so the run does not end up on the fake cipher. The explicit AppName assignment before EncryptDatabaseValues can go, because the scope now supplies it.

For the inputs, I considered keeping the suite fixture and only swapping its Scope. But the global pointer and the static setup are the other half of what I want gone. A free MakeInputs function that takes a folder and fills two out-parameters keeps the inputs owned by the test that uses them. The test then becomes a plain TEST, and the files land in the test's own data directory next to Marrowtide.mdb. The file has one test, so building the inputs per test costs nothing extra today. ExpectFinishedRun takes the reference path as a parameter instead of reaching into the global.

One edge case is ASSERT_TRUE inside a void helper. A failed copy or encryption only returns from MakeInputs, not from the test. After a failed copy, the test then tries to copy a missing or empty encrypted300 path, and its own ASSERT_TRUE on that copy stops it; after a failed encryption the encrypted300 file already exists, so that copy succeeds. So a failed copy still stops the run before RunMain, but a failed encryption does not. MakeInputs builds its own Scope and lets it go before the test makes the one for the run. Because the scope's destructor resets Globals, the DBPath that MakeInputs sets for encryption does not leak into the run.

In ExpectFinishedRun, the explicit find_if over settings for E2E.Secret repeats the full equality with the reference rows. Those rows contain the same quoted and Korean values, so EXPECT_EQ(settings, expected) already fails if either value comes back wrong. I drop the separate lookup and note in a comment that those values are covered.

The test should still pin down the same things. Every protected value decrypts to the plain upgrade. The IsDBEn marker is rewritten to "1" with empty Val2 and Val3. The codes match when sorted. No error is logged for the listed procedures, and the stamp is written to the program folder. Only where the scope and the inputs come from changes.